The enroll and verify dialogs can only be set up by writing a run of public fields after construction: library, session, identity, sub-factor, unit, record, and even label text. Enroll outcomes come back through loose public fields like ResultIsNew and ResultUnitId, which hold something even when no enrollment finished. Callers, including this simulated-sensor test driver, should hand a dialog everything it needs when they create it. They should get back a result that is plainly present or absent. Then a half-configured dialog or a stale result cannot slip through.

Right now RunEnroll builds a TFormEnroll with only a parent and texts, then assigns Lib, Session, Identity, SubFactor and UnitId one by one. It sets lblInstruction's text by hand and copies it back into SubName. RunVerify does the same for TFormVerify: it fills Lib, Session, CurrentIdent and SelRecord and sets lblTitle directly. Nothing stops a caller from forgetting a field. The driver also has to know which label mirrors which piece of state. On the way out, RunEnroll reads ResultIsNew and ResultUnitId, and those fields say nothing about whether an enrollment actually happened.

I want both forms to take their context and their request as constructor arguments. The shared part is lib, session and identity, passed as {lib, session, me}. Enroll also gets a request with SubFactor, UnitId and a Description, and I use designated initializers so 0xF6 and 1 can't be swapped silently. Verify gets the record directly, with the label text as its last member. The form then sets its own labels from what it is given. For the outcome, TFormEnroll should expose Result() returning std::optional<TEnrollResult> with IsNew and UnitId, empty unless an enrollment completed. That is why <optional> has to be included here.

The exit condition stays the same in meaning: success only when the modal result is kOk, a result exists, IsNew holds and UnitId is 1. Otherwise the function returns 1. The form headers and any other callers, probably the main application, need updating to the new constructors. A test should pin down that cancelling leaves Result() empty, and that completing enrollment on unit 1 yields IsNew with UnitId 1. It should also check that the labels show the supplied description and record text.